The failure paths in ReplaceCrvBsplWithG1ContSubs free the pieces made by BreakCurveAtTanDiscont through a local cleanup helper that each early return has to call. This is brittle, because any new exit that forgets the call leaks the pieces. The pieces should be released on every failure automatically, with no change in behaviour. This matches the other kernel routines being moved to the same ownership style.

Today BreakCurveAtTanDiscont returns np pieces in a raw array. A fail lambda calls FreeBsplineArray(pieces, np) and returns -2, and it runs after PutBsplToSurfCrvList when KernelFailed() is true and when ReplaceTrimCurveWithNSubs fails. On success the curve is freed and only the array itself goes back through Free, because the pieces now live in the trim loop. I want the array held by OwnedArray<Bspline, FreeBspline>, the owner the sibling routines such as CutCurveAtDomain and CopyCrvBsplArray are adopting. Then each failure is a plain return -2, and success calls Free(pieces.release()) so the pieces survive. I prefer this to keeping the lambda because nothing has to remember to call it.

I assume OwnedArray frees each element with FreeBspline and then the array, as FreeBsplineArray did. That still needs a look. The np == 0 path returns before the owner exists, as before. The comment about freeing a piece also taking it off the curve list still holds. A test should fail ReplaceTrimCurveWithNSubs and check that no pieces leak and the loop stays intact. It should also check that on success the pieces stay alive in the loop.